Operations that only succeed or refuse, such as saving the SMS account, changing passwords, saving settings, backups, opening the cash drawer and PDF printing, report through a separate Status type. Operations that return a value use Result. These outcomes should share one result shape, so callers check and read them the same way everywhere.

Today SmsAccountService's verify, save, changePassword and private store return Status, built with Status::refuse and Status::success. Callers read the public members ok and message, and some read field. Other code, such as ConvertSpendingToPoints, already returns Result<T>. A caller therefore handles two similar types with slightly different ways of asking whether the outcome is ok. I want every void outcome to be a Result<void>, built the same way through refuse and success, and checked through ok(). I choose this over keeping Status as a permanent alias because an alias keeps the two ways of checking alive.

The change has to reach everything that returns or inspects a Status. That includes SavePointsSettings, BackupDatabaseTo, the receipt template store, CupsCashDrawer's open() and submitRawJob, printToPdf and LoginService::changePassword. Callers like TChangeLoginPwdForm must switch from st.ok to st.ok(). The field member on refusals, for example "JEJF" or "new", still has to be there. Tests should pin down that changePassword still wraps a failed store with "密码已修改，但未能保存到配置文件：". They should also pin down that verify refuses on the failure codes and succeeds with the balance text.